The library search only searches the site's index. Texts a user imports into their own library never turn up in search, neither in the app nor from the command line. Search should cover the user's own library alongside the site, with the user's verses listed after the site's and marked as theirs. A fresh import should become findable once the libraries change, without a restart. If the user's index is broken, the site's verses should still be searchable and the error should be shown. If only the user's library has an index, search should still work.

Today `_locate` finds one index file, either the located one or the bundled fallback for a non-http origin. It opens that file off the interface thread into `_index` and treats search as unavailable when `_index` is missing. `_run` and `_searchOnce` both assume that single index. They interrupt it when a newer query arrives, search it with `verseLimit + 1`, and drop a stale answer if the query, the stemming flag or the index changed while waiting. The user's library folder in the settings is never considered, so imported books stay invisible to search.

I'll add a second, optional index for the user's library. A small static `userIndexFile` builds the path from the library folder, `ApiClient::localBaseUrl` and `ApiClient::searchIndexName`, and returns it only when the file exists. A static `searchBoth` queries the site index and then the user's, appends the user's hits after the site's and sets `userLibrary` on them. Both helpers are static so the command-line search command can share them instead of repeating the merging. That command then takes two nullable index pointers and prints a "your library" column for the user's hits. I would rather merge the two lists than union the databases, because the indexes are built separately and a broken user index must not take the site's down.

Opening becomes one off-thread job that opens both files and returns each result with its own failure message. A failure in the site index still throws as before. A failure in the user index is kept in `_userFailure` rather than thrown, so the site stays searchable. I show that failure as the search message when the search itself succeeded. It throws only when neither index opened and the user's failed, since otherwise the user would just see "unavailable" with no reason. `_unavailable` now means that neither index exists and nothing failed.

A fresh import has to show up, so I need a `librariesChanged` entry point that relocates. If a locate is already running, restarting it would race, so I set `_relocate`. When the running locate finishes, it clears the flag, marks itself not located and runs `_locate` again with the same origin. `_locate` itself resets `_userIndex`, `_userFailure` and `_relocate` at the start. In `_searchOnce` I capture both shared pointers and also compare `userIndex` against `_userIndex`, so an answer from before a relocation is dropped. Interrupting goes to whichever indexes exist.

On the limit: each index is asked for `verseLimit + 1`, so the merged list can be longer than that. The existing check `hits.size() > verseLimit` still says "more", and the user's hits come after the site's. When both indexes have many hits, the user's may not make the shown list at all. That is acceptable for now, since "more" is still signalled. The message for nothing found still depends on `answer.hits` being empty, and is now shown only when no failure of the user's index is to be told.

The test should import a text into a temporary user library with the site origin set, and search for a word found only there. It should check that the hit appears and is marked as the user's, and that an import made after the first search is found once `librariesChanged` is called. The command-line output should be checked for the "your library" column.